When the serial port cannot be opened, the commissioner reports only the raw driver error. Technicians often type a bare number such as "3" instead of the device path, or hit missing, busy or permission-denied ports, and they get no hint about what to do. The message should suggest the likely device name and give advice for the failure kind. Separately, an interrupted run (Ctrl+C, console closed) should end with a clear "interrupted" failure that says nothing more goes to the device.

Today openAndRead logs portNotConnected, writes a NoAnswer record for Apply and Verify, and then calls fail with PortNotOpened and a single line: "--port <name>: the serial port cannot be opened: " followed by m_link.errorString(). That line is accurate but gives no direction. The port-access helpers already classify open failures and produce advice text. So I build the message step by step. I append "(did you mean …?)" when likelyPortName recognises a bare number. It maps 1 to 255 to /dev/ttyUSBn and returns empty otherwise, so a real path gets no suggestion. Then I add openFailureAdvice(m_link.openFailure()) on a new line when it is not empty. This relies on the link exposing openFailure(), which I still need to confirm. The exit code and the "--port" subject stay the same.

I also add Commissioner::interrupt(), which calls fail with the new Interrupted code (130) and an empty subject. errorKind maps that code to "interrupted". The signal or console handler that calls interrupt() still needs wiring elsewhere. Tests should check that "3" gets the /dev/ttyUSB3 hint while "0", "256" and a real path do not. They should also check that advice appears only for classified failures and that interrupt yields exit code 130.